When another program removes the row being edited, writing it fails with error 3167 every time. The typed values can neither be saved nor dropped, and deleting that row is refused too. A row that can never be written, because the store is read-only or a value is too long, also traps the user: the navigation bar cannot leave the row and the window cannot close. The user should be told once, then the next write should save the typed values as a new row. Deleting a vanished row should just succeed. Users also need a way to give up their pending edits so they can move away or close.

Today `WriteRow` handles only 3197. It calls `TakeOverStoredRow`, and only when that reread no longer finds the row does the row turn into an added one. A plain 3167 from `table_.Update` goes back unchanged. The row keeps its id and stays modified, so each later write is refused again. `Delete` treats 3167 as a failure as well. `Navigate` returns void, so the form has no way of knowing that a move failed.

I'll move the "becomes a new row" steps out of `TakeOverStoredRow` into `TakeOverRemovedRow`: reset the id, clear `values.read`, mark the row added. `WriteRow` calls it on 3167 and `TakeOverStoredRow` calls it when the row is missing. Both errors still return the refusal with the "update again" hint. The id is reset by then, so the hint says "save them as a new row". Retrying silently is not an option, because the header promises the user hears of the refusal before anything is written again. `Delete` treats 3167 as success, since the row is gone either way. `Navigate` returns its status while still reporting it.

To get off a row that cannot be written, I'll add a cancel. It copies `asRead` back into a stored row and marks it clean. An added row is erased and `place_` becomes kDeleted, as `Delete` does. It does nothing without a current row. The form asks yes/no after a failed move with pending changes, and also after a failed close. Tests should check that update, move, refresh and close are each refused once and then save a new row. They should also check that `Navigate` returns its errors, and that cancel on an added row leaves no current row.